Saving can fail in ways the user cannot act on. The editor says only that the save failed, never why (a full disk, no permission), and a file written in place, because it has hard links or an owner we cannot keep, can be left half written by a failed write, a kill or a power cut. The backup copy is removed or forgotten under a random name. The next start finds nothing. A list file that was only partly readable is also silently overwritten with what was read. Saves should report their cause, point to the old bytes when the file may be damaged, and leave an unfinished save for the next start to settle. Damaged files should be reported, and overwriting one should need the user's consent.

Today write_file_atomic returns a bare bool. The usual path writes a temporary beside the file and renames it over the old one, which keeps the old file whole. The in-place path, used for hard-linked files and for files whose owner or group we cannot give a new file, first copies the old bytes to ".<name>.backup.XXXXXX" and removes that copy once the write is synced. If the in-place write fails partway, the caller learns only "false". If the process dies between the copy and its removal, the copy sits under a random name. remove_leftover_temporaries does not match that name, and nothing at start looks for it. write_all also treats any interrupted or zero-length pwrite as plain failure and throws away errno.

I will make the result a SaveResult: ok, the errno of the failing call, and, only when an in-place write failed and the old bytes could not be put back, maybe_damaged plus old_copy holding the bytes from before the save. An explicit operator bool keeps existing "if (write_file_atomic(...))" callers compiling and meaning the same thing. save_failure_message then builds the text from that result, so every caller tells the user the same cause and where the old bytes are. write_all should return an errno, retry on EINTR, and turn a zero-length write into EIO.

For recovery, the finished copy needs a name the next start can find. A random name only serves cleanup. So the complete, synced copy lives at a fixed ".<name>.backup", given by interrupted_save_copy, and its presence means a save did not finish. A copy that was still being written probably stays under a mkstemp name and counts as a leftover. That is why is_temporary_of has to accept ".<name>.backup.XXXXXX" as well. It also has to refuse ".<name>.backup" itself, because "backup" is exactly six letters and would otherwise pass the alphanumeric check and be deleted as a temporary. The rename path should also sync the folder after the rename, so the new name survives a power cut.

At start a caller chooses among three operations. restore_interrupted_save first keeps the present bytes under kept_as, then writes the copy back in place, so every hard link still sees the file, and then removes the copy. keep_interrupted_save_copy moves the copy to a visible kept_as and leaves the file alone. drop_interrupted_save_if_unchanged covers the common case where the kill came before any byte was written: the file equals the copy, so the copy can go without asking. Each returns false and stops at the first failing step, so a half-done restore never removes the only good copy. read_registry will settle this before reading velmo.lst. The registry decoder's damaged flag feeds damaged_file_message and, on the next save, overwrite_damaged_question, which is asked once. is_read_only_file gives callers the editor-style read-only check: no write bit for the running user, or, for the superuser, no write bit at all, since root could otherwise write anything.

Kills and disk errors need a seam to test. SaveSteps logs each disk-changing step by name: creation, write, truncate, sync, close, rename, remove. kill_at raises SIGKILL before step n, and fail_from makes step n and every later one fail with EIO without taking them. chunk splits writes so a kill can land mid-file. set_write_fault stays, now documented as ENOSPC.

The tests, probably run with the kill in a child process, should go through every kill_at for both paths. After each one, the file must hold the old bytes, the new bytes, or a copy that has_interrupted_save reports and that restores to the old bytes. For fail_from at each step, either ok is set, or the file still holds the old bytes, or maybe_damaged is set and old_copy equals them. Another test should check that leftover cleanup removes ".<name>.backup.XXXXXX" but never ".<name>.backup". Finally, the errno should show up in the failure message.